The same AddressSanitizer check, a nested preprocessor block testing __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), is copied into several test files. Each copy decides how long or how many runs a test may take. The copies can drift apart. The test support code should give a single, shared answer to "is this a sanitizer build", and every test should use that answer.

Right now this test file defines its own file-local kSanitized inside the anonymous namespace. TwoPhasesKeepEachPopulation uses it to skip the 1600-class run when the largest factor is under 1.5 or the build is sanitized. Two other test files repeat the same #if ladder, each to pick a constant directly: kCases (200 or 600) and kCrawlLimit ("300" or "60"). The cause is plain duplication, so there is nothing to debug.

I will put one inline constexpr bool kSanitized in the testsupport header that already provides ScopedTempDir. inline avoids ODR trouble across translation units. The other files then select their constants with a ternary instead of carrying their own #if blocks. The local definition here has to go, because it would collide with, or shadow, the shared one. I will qualify the use as testsupport::kSanitized and move the explanatory comment next to the skip. Behaviour should not change: the detection logic is the same and the selected values stay the same. What needs checking is that every file using it includes the header. There is no new behaviour to test, so a normal build with and without ASan is enough.